The main dialog can print cards, preview them and export them to PDF with its own layout, but it cannot fill the user's fillable S-21 11/23 form. Congregations that keep the official fillable PDF have to copy each publisher's figures into it by hand. I want a command on the main dialog, "Pildyti S-21 PDF formą...". It should fill that form either for the selected publisher or for every listed publisher, writing one file per card into a folder the user picks. The form file should be asked for once and then remembered in the settings.

Today the card-commands class covers printing, preview and PDF export. Its outside interactions all go through seams that tests replace: the file chooser, the preview runner and the progress step. Export already shows a progress dialog with cancel when there are more than FEW_CARDS cards, and it asks before overwriting an existing file. Filling a form is a separate output, so I need a new public fillForm entry point that reports back the way the export commands do. It returns a FillOutcome holding written, cancelled and failed, so the main dialog's runCardCommand wrapper can treat it like the other commands.

I keep the class free of direct dialogs and settings access by adding more seams. A form chooser picks the PDF and a folder chooser picks the output folder; both reuse the FileChooser signature, where an empty result means the user backed out. A TargetChooser receives whether a card is selected and returns 0 for cancelled, 1 for the selected card and 2 for every listed card. The form file to remember comes through a get/set pair from setFormFileStore. That way MainDialog owns the persisted value and can mark its settings as changed only when the path really differs. I declare FormFiller forward rather than including it, which keeps this header light.

Inside fillForm I split the work into openForm, which asks for the form or loads the remembered one, then fillSelected and fillAll. I also add a startFolder helper, probably to seed the choosers. fillAll should reuse progressFor so it gets the same progress and cancel behaviour as export. If the user stops partway, the files already finished stay on disk and no file is left half written. Asking before replacing existing files should work the way export does.

The new MainDialog test should pin down three things. First, progress: the maximum shown equals the number of listed cards, and cancelling at two leaves exactly two files. Second, on a second run the form is not asked for again, and every listed card is written once the overwrite prompt is answered Ok. Third, the settings file ends up holding "S-21 Form=" followed by the absolute form path. Besides this header, the main dialog needs the FILL_FORM_BUTTON_ID button wired up, a fillFormFile field read and written with the settings, and the string table needs the command's text.